The test helper that launches a program can only send its standard output to a named file. Tests of the render tool need to give it an already-open descriptor, such as a pipe, as stdout, so they can watch a long render while it runs. Existing callers must keep working unchanged.

Today StartProgram forks, changes into the scratch folder, opens `outPath` and `errPath` with truncation, and dup2s them onto descriptors 1 and 2. A file works for collecting output after the run, but a test that starts an endless render and then writes to it or interrupts it may want stdout to be a pipe it holds itself. A file path cannot express that.

I'll add a trailing `stdoutFd` parameter that defaults to -1. When it is non-negative the child dup2s it onto 1 instead of opening `outPath`. With the default, current callers behave exactly as before, and stderr still always goes to `errPath`. The descriptor is inherited across fork, so the caller must close its own copy of a pipe's write end or its reader will never see end of file. The comment should say what happens to stdout. The tool test's StartTool wrapper can probably go, with callers using StartProgram directly. A test should show that an endless render started through `/bin/sh -c` really writes its stdout into the given descriptor.